The serve mode polls the line and train description files and rebuilds the page when either changes. If it reads a file while an editor is still saving it, it publishes a half-written description the author never wrote. Only a settled, complete save should be published, and the log should report how long each rebuild takes.

Right now the loop in esegui sleeps 100 ms, reads o.linea and o.treno through contenuto, and as soon as either differs from the last seen content it stores them and calls stato.pubblica on vista::da_descrizioni. Nothing ensures the read happened after the writer finished, so a partial file can be turned into a published page. The log line then only prints the file names and the page number.

I'll add a short settling step before publishing. I reread both files every 20 ms until two consecutive reads match, and give up after 10 tries so a file that never stops changing can't stall the loop. If it never settles I still publish the last read, which is a limit worth knowing about. I prefer this to comparing timestamps because contenuto already gives me the contents to compare. I'll also time the pubblica call with steady_clock and log the build number and milliseconds. A test could write a file in two steps with a pause between them shorter than the settling window and check that only the finished content is published.